When the window thread is held up, camera frames that waited in the capture library's queue are delivered together. Each one is then timed at delivery, so frames that came 40 ms apart look simultaneous. The real arrival time of each frame should be recoverable, so that stamps, deltas and local times reflect when the camera actually sent it.

The clock abstraction can only give the millisecond timer's value for now. RealClock::time_get_time converts steady_clock::now() to milliseconds and truncates to uint32_t, and the free timeGetTime forwards to the current clock. A frame that sat in the hand-over can therefore only be stamped when it is delivered. The capture layer knows how long each sample waited before reaching its sink, so what is missing is a way to ask for the timer's value at a point that far in the past. I'm adding time_get_time_before(ago) to the Clock interface and a timeGetTimeBefore wrapper. I'm factoring the conversion into one helper so both the now and ago paths wrap at 2^32 in exactly the same way.

The subtraction has to happen on steady_clock before converting to milliseconds. Doing it that way keeps microsecond precision; a wait that crosses the wrap point gives a consistent timer value either way, since subtracting from a uint32_t afterwards wraps modulo 2^32 as well. FakeClock does not move with real time, so it should just return its own time there. Tests should check two things. First, that frames after a hold are about one frame time apart rather than bunched together. Second, that the first frame after a hold shows it waited most of the hold.